Naming a peer for a log line allocates on the heap. Under memory pressure the per-session line is silently dropped, and refusal or PROXY-header notes can fail the same way. These lines should be produced without heap allocation, and the log flood driver must keep working.

Today format_endpoint returns a std::string, and session_summary carries peer and via as strings. serve therefore wraps the naming in a try/catch for bad_alloc and gives up on the line. The refusal, untrusted-proxy and PROXY-header notes also build a string for every call. I want the endpoint text written into a fixed buffer on the stack, sized from the existing snprintf buffer. The log functions and the summary fields would then take const char*. The format_endpoint overload can stay, as a thin wrapper for callers that still want a std::string.

Once the summary field becomes a const char*, the flood driver can no longer assign a temporary string to s.peer. It has to build the peer text in a local that lives through the iteration, and point s.peer at it. That local must outlive the log_session call, so the pointer cannot dangle. I still need to check that the flood sets via, or leaves it pointing at an empty string, because log_session now reads via[0]. A test should check that proxied and direct session lines keep their exact format, including the " via " part only when the session is proxied.